Arrow-key stepping, sizing a control to its background bitmap, and counting the frames in a film strip all live inside the knob code today. Other controls, sliders first of all, cannot reach them, so each would have to copy the logic and could drift from the knob. These behaviours should be available to any control. Behaviour must not change: the same step sizes, the fine modifier, one edit per step, the same sizing, and the same frame counts. A control whose direction runs the other way should be able to flip the arrow keys. Sizing a control that has no background should fail cleanly instead of assuming a bitmap is there.

Today CKnobBase::onKeyDown maps Left and Down to -1 and Up and Right to +1, returns -1 for any other key, and scales the step by 0.1 when the zoom modifier is held. It then applies getWheelInc, sets the normalized value, and only when the control is dirty it invalidates and calls valueChanged inside an EditGuard whose edit is open. CKnobBase::sizeToBackground keeps the top-left corner, takes the background's width and the given height, and sets both the view size and the mouseable area. It dereferences getBackground() without a check, which is why CAnimKnob::sizeToFit has to test the background first. framesInStrip sits in an anonymous namespace in the knob file. The wheel path repeats the same step logic after onMouseWheelEditing.

I want these on the types that actually own the concepts. Arrow stepping and background sizing become protected members of CControl, so any derived control gets them. I add a reversed flag to the arrow stepping and default it to false, so the knob keeps its direction and a control that runs the other way just passes true; the alternative is a per-control switch statement. The sizing now returns false and leaves the size untouched when there is no background, and CAnimKnob can drop its guard. framesInStrip becomes a static on IMultiBitmapControl because it describes strips. It still returns 0 for a non-positive or NaN frame or strip height, truncates, and clamps to the int32 maximum. The wheel stepping moves into CMouseWheelEditingSupport beside onMouseWheelEditing, and the knob's wheel and key handlers become one-line calls.

The control file needs cbitmap.h, cmath and limits, and the knob file can drop its moxkeycode and limits includes. Tests should pin down several things: the knob's arrow and wheel behaviour is unchanged, reversed flips the sign, and an unmoved value fires no valueChanged. Sizing without a background returns false with the size kept. framesInStrip returns 0 for zero or negative input and clamps huge ratios.